The test helper that runs a reader under a fresh box root insists that the callback return a string. Many readers fill their own list, a global or a parser and have nothing to return. Their tests have to end each lambda with a dummy `return "";`. The helper should accept callbacks that return nothing, so those tests stay short and readable.

Today `runReader` takes a `const std::function<std::string()>&` and builds the run as `ReaderRun run{read(), "", false}`. Every reader therefore has to yield a string. The feed list, settings reader and category reply tests only fill `result` and `parser.items`, the `CORLANG`, `CORDDIR` and `CORNICK` globals, or `entries`, so their lambdas end in a meaningless `return "";`.

I'll turn `runReader` into a template over the callable. Inside it, `if constexpr` on `std::is_void_v<decltype(read())>` either just calls `read()` or stores the result in `run.text`. That needs `<type_traits>`, and `<functional>` can go. Because the file is header-only, a template costs nothing.

Overloading on two `std::function` signatures would not work cleanly. A lambda returning a string literal converts to both, which makes the call ambiguous. A lambda returning void would still need a separate path.

The callers that return strings keep working, because the text goes into `run.text` as before. Void-returning lambdas leave `text` default-empty. The header comment should say so. Afterwards I'll strip the dummy returns from the feed list, settings and category reply tests. The existing fixture tables then pin down that the boxes and `fileKept` stay the same for both kinds of reader.